The temporary-directory, working-directory and file-reading helpers that the data-entry session tests use belong to the platform kit's own test folder, under a kit-specific namespace. Data-entry and plot tests reach into that private folder just to get a scratch directory or read a file back, so they depend on another component's test internals. These general helpers should come from one shared test-support place that any component's tests can use. The session tests should keep doing exactly what they do now: the same scratch directories, the same working-directory switching and the same file contents checked.

The session test fixture builds every case around three helpers from the kit_test namespace. open_file takes a kit_test::TempDir, resets the fixture's cwd, points it at a new kit_test::ScopedCwd on dir.path(), writes the numeric file T there and returns its record. Each test then makes its own kit_test::TempDir, and many check T.KIA, T.ver or kidef.def with kit_test::read_text. One test also calls dir.mkdir("T.ver") to make a report that cannot be written. None of this is specific to the platform kit. These are plain scratch-directory and file-reading tools.

The trouble is where they live. The header is platform/kit/tests/test_util.h, so the data-entry and plot tests include a file from inside another component's test directory. Any change to the kit's test layout then touches unrelated suites, and a newcomer reading the session tests sees "kit_test" and reasonably thinks something kit-specific is being tested. I want these three helpers to come from a neutral shared test-support library with its own namespace. Every user, the kit's own tests included, should include it the same way.

I could leave the header where it is and add a namespace alias or using-declarations in each consumer. That keeps the cross-component include, which is the actual problem, and spreads aliases around. Moving the generic helpers out is cleaner. Not everything moves, though. The kit's rewrite tests still use kit_test::entry_kind and kit_test::FifoReader, which really are about kit file kinds and FIFOs, so kit_test stays as a namespace for those. Only TempDir, ScopedCwd and read_text go to the shared place. In this file that means every kit_test:: qualifier on those three becomes testkit::. That covers the open_file signature, the unique_ptr<ScopedCwd> member, and each local TempDir and read_text call.

The edge cases are about keeping behaviour identical. The moved TempDir must keep path(), the / operator, mkdir and put, and it must still clean up on destruction, because the fixture's TearDown comment relies on the screen being torn down while the directory still exists. ScopedCwd must still restore the previous directory when destroyed. open_file calls cwd.reset() before building the next ScopedCwd, and VerificationNeedsStoredCasesAndKeepsTheirIdValues calls open_file twice on the same directory, so that order matters. read_text must still return the raw bytes. Several tests compare whole record strings, including '\x01' fill bytes, and AutosaveSavesAfterValuesInElevenRows checks the exact size against reclen.

Other code has to follow. Each file that included the old header needs the new one and the new qualifier: the program, keeping and open/create tests in data entry, the kit's rewrite test, and the plot chart tests. The build files probably need the new library added as a dependency for each test target, which I still need to check. This file doesn't visibly name the header, so I need to confirm it gets the declarations directly or through a fixture header such as kiscreen.h, and add a direct include if not. I also want to watch for a file that ends up including the new header twice after the swap, since the plot test is prone to that.

No new test is needed. The change is pinned by the whole suite compiling against the new location, with no leftover kit_test:: use of these three helpers, and by the session tests passing with the same expectations about T.KIA, T.ver and kidef.def contents, bell counts and screen rows.